Several test files each carry their own copy of the helpers that run pdftotext on a generated PDF and read back its text or word boxes. The tests should share one set of these helpers so that the copies cannot drift apart, and so that new tests about printed documents can read PDFs without copying the code again.

This test file defines a local PdfText. It runs "pdftotext -layout" on the path through popen, reads the output in 4096-byte chunks and returns the text, or an empty string if the pipe fails. The report bridge tests hold a near-duplicate RunTool, plus Quote and a WordBoxes parser for the -bbox output. New tests for the printed documents probably need the same helpers. I'll move them into a shared support header, support/pdf_text.h, inside the testing namespace, next to test_db.h.

Here I include that header, add a using declaration for testing::PdfText, and drop the local definition. The call sites stay unchanged. The behaviour should stay the same: a failed pipe still gives an empty string, and the -layout flag is still used. It is worth checking that the shared version quotes the path the same way. The array include may no longer be needed here. The existing tests that read back PDF text are the check, and they should pass without being edited.